The methods benchmark reports how many instructions one pass of a compiled method runs, but it gives no way to see which instructions those are. While tuning the interpreter, I want an opt-in way to dump the compiled code for a benchmarked method. By default the output should stay as it is.

Right now `instructionsPerPass` compiles the method into the engine's program starting at `start`. It scans for a backward JMP and takes `i - ins.operand + 1` as the loop length. Then it calls `cutBack(start)` to throw the code away. The count alone does not tell me whether a pass is heavy on loads, stores or builtin calls, and that matters because the machine's load, store and arithmetic helpers are being inlined with the operation as a constant.

I'll add an environment-variable switch, METHODS_BENCH_LIST, and not a command-line flag, so the benchmark's arguments stay the same. The check is only for presence, so any value turns it on. The listing has to happen before `cutBack(start)`, because after that the code is gone. It walks from `start` up to `program().next()` and prints each index, `mnemonic(op)` and operand to stderr, so it does not mix with the benchmark's normal output. I convert the mnemonic to a std::string for printf, which probably means it is a string_view that may not be null-terminated. No test is needed beyond checking that the output is unchanged when the variable is unset.